The test harness can only gather a part that a sink asks for by rectangle. Sinks can now ask for a frame's eighth: every eighth pixel of every eighth row, which for an interlaced PNG is its first pass. Tests must be able to drive that intake and check its rows against the whole-file decode.

Today `gathered_part` records how many rows a sink was handed, how many times a part was started, whether intake fell back to the whole-file decode, and the first broken promise. `gather_intake` builds its sink from a callback that returns a `pixel_rect`. `part_against_whole` compares each granted pixel of that rectangle one for one with the full decode. None of this can express a part that is the frame's eighth. The decoder now takes an `eighth` flag in `png_data_start` and hands on only the eighth's rows: for an interlaced PNG the first pass's rows as they come, otherwise every eighth row, thinned to every eighth pixel. So I add an `eighth` field that says the eighth was asked for and the part is it, and I add `gather_eighth`, which runs the same intake for a sink that asks for the eighth.

I extend the comparison rather than adding a second one. When `eighth` is set, `part_against_whole` should check every eighth pixel of every eighth row of the whole decode, the way a PNG's first pass gives them. A test should pin down several cases: interlaced and non-interlaced files; frames whose sides are not multiples of eight, where the last pixels and rows of the eighth matter; that row numbers stay in order and inside the eighth; and that a file intake restarts on still reports `whole`.